When the host fails a look-up while the plug-in reads its record from a drawing, the failure answers "none", just as a drawing without a record does. The record then reads as missing and takes its defaults, and the export dialog writes those defaults straight over the drawing's real settings. A damaged-looking item read through the dictionary path is also accepted after one try. Reading should survive a host that fails up to twice, so stored settings are not lost.

Today `CDocumentRecord::ReadFromDictionary` calls `ReadTakeoffRecord` once and returns whatever it gives. `ReadStored` already rereads twice more, but only when the form is `STORED_DAMAGED`. Before each reread it resets the object to a default-constructed `CDocumentRecord`, keeping only `m_refusalTold`. A failed look-up that answers "none" is treated as a true absence. Every drawing the plug-in has worked in holds its record, and the dialog writes the record back right after reading it. So one host failure replaces real data with defaults, which is worse than the damaged case the retry was built for.

I'll give both paths the same shape. In `ReadFromDictionary` I retry up to twice while `WasNoneStored()` is true or the read failed. In `ReadStored` the retry covers `STORED_NONE` as well as `STORED_DAMAGED`. Before each retry I restore a copy of the object taken before the first read, not a default-constructed one. A fresh object would throw away whatever the caller set before reading, which is probably why the default reset is wrong here too. `m_refusalTold` is still carried across so the user isn't told about a refusal twice. A drawing that really has no record costs two extra reads and then gets its defaults as before, which is acceptable.

The write side is handled separately. Refused writes are caught in the dialog and in the settings store. A test should use a host that fails the look-up once, then twice, then three times. It should check that the drawing's stored values are read in the first two cases and the defaults only in the third. It should also check that the caller's prior state and `m_refusalTold` survive the retries, and that a genuinely missing record still reads as none.